Power-saving settings are written with a port bitmap that can be one octet short. When the padded hex mask has an odd number of digits, the ports in that last digit are lost. Every screen should build the same correct bitmap from the same per-port flags.

In CPowSavSettings::SetPowerSaving I turn the parsed flags into hex with PortFlagsToHex, pad it with PadHexPortMask, then call HexToByteValues with a count of strHex.size() / 2. That truncates. For a 12-port switch the mask is "801": three digits, so only one octet is written and the trailing '1' is dropped. CCameraVlanSetting::OnApply has the same truncation. The other callers round up with (size + 1) / 2, and so does the layer2::PortBitmap helper. That helper pads an odd last digit into the high half of the last octet.

Patching each division would leave about seven copies of the same four steps to drift apart again. Instead I want one CUtils function that rounds up, called from every site. The layer2 helper goes away and its two users switch over. Since CUtils is the shared home for the hex conversions, the new function belongs there rather than in a header that only one module uses. A test should check that it returns the same octets as the padded mask decoded with the rounded-up count, including the 12-port case with its trailing 0x10 octet.